When a spreadsheet export fails partway, or a new export is started before the first is closed, the file the user asked for is already gone. CreateFile deletes or truncates the existing file at the start, so a full disk or an interrupted run destroys the user's earlier spreadsheet and leaves a truncated one without EOF in its place. The old file should stay exactly as it was until the new one is complete and closed. The export should also be able to open and place the file itself. Callers need the system's reason when a file operation fails, not only the status code.

Today CreateFile first calls Abandon, which flushes the buffered records and closes the old descriptor, leaving that file on disk without EOF. It then lstats the path, unlinks a regular file or a link to one, and opens the name with O_CREAT | O_TRUNC. The earlier file is therefore destroyed before a single record is written. Any later failure in Flush or CloseFile, or a program that never reaches CloseFile, leaves a broken file under the user's name. The destructor behaves the same way through Abandon. The root cause is that the writer itself decides when the name is taken over, and it does so at the start.

I want creating and placing the file to belong to files::Output, which the rest of the project can share. The CSV sheet's Begin probably takes an Output too now. CreateFile(FileName) opens an owned Output and keeps it in ownOutput_. The writer only ever writes to output_->fd(). CloseFile flushes, and only then calls Commit on the owned output, so the name changes hands at the very end. Abandon stops flushing and closing by hand: it drops output_ and resets ownOutput_, which removes the unplaced file, so an unfinished file replaces nothing. A second overload, CreateFile(files::Output&), lets the export hand over an output it opened itself. In that case the writer neither commits nor closes it, and the export does the placing. I prefer this to patching the unlink logic, for example by writing to a temporary name here, because the link, device and FIFO rules would otherwise be duplicated in every writer. The shared setup after opening goes into Start.

There are edge cases. Output::Open can refuse a target without an errno, such as a folder or a read-only file, and that maps to kStatusPathAccess. An errno from Open maps through StatusFromErrno with Step::Open. A device or FIFO is still written to directly. The file a link of the user's own leads to is what gets replaced. A short write that returns zero becomes EIO through SystemFailure, so fileProblem_ carries a reason there as well. SystemFailure records the errno and returns the status, and FileProblem() exposes it. fileProblem_ is cleared on every CreateFile.

The header comments need rewriting to describe the new replacement rule and the abandoning behaviour. The export code that calls CreateFile should be checked to see whether it wants to hand over its own Output. Tests should pin down several things: an existing file survives a failed write, a second CreateFile and destruction without CloseFile; CloseFile replaces the old file only after a successful flush; a handed-over output is never committed by the writer; /dev/null still works; and FileProblem holds the errno after a failure.